Log messages often carry text that came from peers or links, such as host names or error strings. Today that text is written into log.txt and to the console exactly as received. A message containing a newline therefore shows up as what looks like a second, separate log line, timestamp and level included. Escape sequences in a message can also change how the terminal behaves. Every log entry should stay one line, and control characters should show as a visible placeholder. Ordinary text, including UTF-8 accented characters, should come through unchanged.

Every entry passes through log_format_line, which writes the level letter and the timestamp in brackets, then the message, into a buffer of kLogLineBytes. It returns the length, capped at kLogLineBytes - 1. Both the file sink and the console callback in emit take that buffer as it is. Nothing inspects the message bytes. A "\n" therefore lands in log.txt verbatim, and so does an ESC sequence sent to the console. Messages reach this point from log_line, which formats with vsnprintf, and from log_sdk_line, which takes already formed text.

I want to clean the bytes inside log_format_line after the line is built. Cleaning in log_line would miss anything passed straight to log_sdk_line. log_format_line is the one place every path goes through before the file or the console. Within the first `length` bytes I replace anything below 0x20, and 0x7F, with '?'. The bracketed prefix never contains such bytes, so scanning the whole line is harmless. Bytes of 0x80 and above stay as they are, which keeps UTF-8 intact. Truncation is already applied by then, so the scan never goes past what is returned. While I am in that file, I move the vsnprintf into a va_list helper that log_line calls.

The tests need to pin down each kind of byte. A newline, an ESC starting a colour sequence, a tab, a carriage return and DEL should each become a single '?' with the text around them unchanged. "caf\xc3\xa9 #1" should pass through byte for byte. I check the tail after "] " so the timestamp doesn't matter. A second check goes through the real path: log_sdk_line into a Sink, with a message that embeds "\n[E 2026-01-01 00:00:00] forged". After destroying the pool, log.txt must hold exactly one line, containing the message with '?' in place of the newline.

The existing format test's Case struct has a char before the std::string and another after it. I'm reordering it to put the string first and the two chars together, probably for less padding, and updating the initializers to match. No expectations change: the letters and the 200-byte cut case stay the same. In the many-threads file test I add threads.reserve(kThreads) before the emplace_back loop. It is a small tidy-up that changes nothing observable.